While a CAD read is running (a reader's file dialog, or its form until the form closes), an outside program driving the instruments can still start work, and the board being read can land in a different job. External instruments should report busy for the whole of a CAD read.

Today ExternalInstruments::busy() reports busy only in these cases: while its own requests are in progress, while the registry is gated, while a test run is active in the main window or the test list, or while gBusyTesting or gBusyAligning is set. A CAD read is none of these. Its reader runs its own dialogs and forms, and the message loop keeps running during them. A request from an outside program that arrives then goes through, and the read can end up in a job other than the one it started on. The CAD import commands now hold an exclusive run of kind CadRead for as long as a reader runs. So I only need busy() to check exclusiveRunActive(ExclusiveRunKind::CadRead). The other busy conditions stay as they are.

I chose the shared exclusive-run kind over a new gBusy-style global flag. The read already marks itself that way, and the form buttons claim their steps as their own part of the read, so the flag would only duplicate that state. A test should check two things. First, busy() is true while a reader's form or dialog is open and false once it returns. Second, an external request sent during the read does not run.